The GUI smoke test only checks the timer's pace under default settings: it confirms the flock moves and takes at most one step per 40 ms. Nothing checks that the simulation still keeps up when every option is pushed to its limit at once: 5000 individuals, radius 20, distance keeping, cohesion, the wandering centre, five predators and the anaglyph view. That is the case users actually hit, and a slowdown there would go unnoticed. The test should also stop flagging short captions, such as a single-digit order parameter, as missing text.

Right now the test starts the flock, waits for Label7 to leave its "..." placeholder, and then runs an inline two-second loop. The loop polls form.flock().x[1] every 5 ms and counts how often the value changes. From that count it makes two checks: the flock moves (steps > 0), and it moves no faster than the timer allows (steps <= elapsed/40 + 1). Nothing checks the other direction, that the step rate does not fall below the timer at heavy load. The default settings are light, so a slow frame at the top of the range would pass without notice.

I want a second measurement taken under the heaviest configuration, and the counting loop is the same. So I'll pull it into a helper that takes the form and a duration and returns both the step count and the measured milliseconds. The checks need the real elapsed time, not the requested duration, because the last qWait can overshoot. The helper keeps the existing printf so the log still shows steps per interval. The first block then shrinks to a call plus the two same checks.

For the heavy case I drive the UI the way a user would rather than poking internals. I set the egyedszam scroll bar to 5000 and sugar to 20 through ScrollBar::setPosition, which means including the scroll bar header. I trigger the autovonzo, tkpvonzas and mozgovonzo actions, and trigger ujragadozo five times for five predators. A small helper that looks up a QAction by object name keeps that readable. Then I click ujraindit to restart with the new population. Anaglyph is left on from earlier in the test. I wait three seconds before measuring, because the flock starts scattered and only becomes expensive once it gathers and neighbourhoods fill up. Measuring straight away would flatter the timing.

The assertion is a lower bound with some slack: steps must reach at least 90% of ms/40, computed in integer order as ms / 40 * 9 / 10. I'll also print the mean step time, guarding the division when steps is zero so a stalled flock prints 0.0 instead of dividing by zero. A screenshot named busiest.png goes into the output directory so a failure can be inspected visually. One weakness: a step only counts if x[1] actually changes. An individual that happens to stand still for a tick would be undercounted. That risk is probably small under the wandering centre and predators, and it is another reason the bound gets slack. The hard-coded "egyedszam" maximum of 5000 and radius 20 should match the scroll bars' ranges, and I still need to confirm that in the form code.

Separately, the caption check over Panel2's labels requires at least 10 dark pixels per label. The order parameter label can read just "1", and a lone digit renders with only a handful of dark pixels. So the threshold drops to 4, with a comment saying why. That is still enough to tell an empty label from rendered text.

In short, the test should pin down three things. The light-load behaviour stays as it was. The heaviest combination of modes holds close to one step per 40 ms after the flock has settled. Short numeric captions no longer produce false "no text seen" failures.